After a "Convertir" run over the list, the slideshow is left on the last converted file and the list position is left at the end of the run. The user loses their place. Once the run ends, the entry they were on before should be current and on show again.

Today the conversion driver steps through the list entries and leaves the review wherever the last one put it. The test pins the result: the slideshow caption is the converted output (c_075.JPG in the temp directory), and CurrentRow() is 3. That is the run's internal walk leaking out as user-visible state. The fix is to note the current entry before the run starts and, when the driver finishes, make that entry current again and show it through the normal display path. Simply re-showing the last source would not put the user back where they were.

The test should pin several things. The slideshow is visible with a non-null picture, and its caption is the entry the user was on, sources.first(), with CurrentRow() back at 1. ListModified() stays false, so restoring the position must not count as an edit. The list window's caption still names the last source, sources.last(), since that caption belongs to the run. The colour-filter checks that follow now act on the restored picture, so I probably need to look at what they expect.